Form resources cannot place text panels today. A screen whose form declares a TZoRGBText with its colours, size, centering, shading and the Font.* sub-properties designers write (Font.Name, Font.Height, Font.Charset, Font.Color, Font.Pitch, Font.Style) fails to load, so text screens still have to be built by hand. Forms should accept these panels. The text and font they carry should reach the widget, and it should render with the right font and width once the display format is known. Bad font values should be refused with the offending form line, leaving the screen empty.

The component registration already covers bitmaps, alpha planes, panels, buttons, number panels, animated panels and parts sheets. Text panels are not on that list, so a form that names TZoRGBText is rejected. The property grammar has no dotted names, and the nested Font.* entries that designers write have nowhere to go. I am registering TZoRGBText as a subclass of TZoRGBPanel. It gets its own properties: AntiAliase, the three TextColor channels, FontSize, Centering and AAShade. The Font.* properties go through a small template that works for any class with GetFont and SetFont.

For the font, I could add a setter per field on the widget, but that duplicates TFont's interface on every class that owns a font. I am going with a generic edit instead. It copies *GetFont(), changes one field, and passes the copy back through SetFont. Because the update goes through the class's own setter, the widget can react and render again whatever the change affects. Charset, Color and Pitch are enums of names only. Charset maps ANSI, DEFAULT and SHIFTJIS to the platform font constants, and clWindowText maps to 0x80000008, which is a system-colour index with the top bit set. Style is a set of fsBold, fsItalic, fsUnderline and fsStrikeOut.

Text is different. It is the panel's own property, stored as a CP932 picture name, so the panel's SetText has to become virtual. The text widget can then override it and actually show the string. Whether the form loader converts the UTF-8 form text into CP932 on the way in also needs a check; the test expects CP932 bytes back from GetText. Separately, the coverage reduction the benchmark did by hand probably now lives in the library as ZoReduceCoverage, and the benchmark should call that.

The test should pin down the whole path. Title must be parented to Root, and Plain must be Root's second child. The text must come back as CP932 and AntiAliase as true. The text colour must be 0xFF8000, and the key colour is derived as 0x007FFF. FontSize 21 must come back as 20, since the widget adjusts it. SizeY must keep the constructor's 24 because the form never writes it. On the TFont side it checks charset 128, the window-text colour, fpVariable, bold set and italic clear. A Plain panel with no Font.* lines should still carry the default font name.

The rendered font also needs checking, because that is where bugs hide. After AllCreate and MakeBuffer(pf32_888), the created VXFont must report height -40 and vfpFixed even though the form asked for fpVariable and Height -12; size and pitch come from the panel, not from the form. It must keep bold and charset 128, and resolve the Mincho name to the IPAMincho family. That depends on the IPA fonts being installed, so the assertion message should point at the deps script. The alpha plane must be 300 wide. TextX must centre fourteen half-width cells of 10 pixels, giving (300 - 140) / 2.

The refusal test covers an unknown style name, an unknown pitch, an unknown sub-property Font.Shape, a numeric charset (only names are accepted), and Centering = 2 for a bool. Each bad line sits on line 4 of a small form. The message must name the bad token, and the screen must end with zero components, so a failed load leaves nothing behind.